Now that a loaded picture can be scrolled inside its view, the pointer position read from the screen no longer matches the picture's pixels. Once the view is scrolled, clicked points, axis references and anything placed by moving the pointer land in the wrong spot. Positions should be read and set in the picture's own unscrolled coordinates, so stored points keep the pixel they were taken from however far the picture is scrolled.

Quillgrid::pointerPosition takes the cursor position from getCursorPosition and hands it back unchanged. That was fine while the picture sat unscrolled in its view. With the picture now scrolling inside imageView, a stored pixel would depend on the scroll offset at click time, so the same point would map to different pixels. The fix is to make pointerPosition subtract imageView's getXPosition and getYPosition, with no offset when imageView is null. I also want a matching setPointerPosition that adds the same offsets back before calling setCursorPosition, so moving the pointer to a stored point stays the exact inverse of reading it. I could correct coordinates at each place they are used, but converting in these two spots keeps all stored data in picture coordinates. I still need to check whether the callers that move the cursor directly should switch to setPointerPosition.

Separately, resetSelections clears the pixel columns 1 and 2 of the first two rows of every axis table inline. I want to pull that loop into clearAxisReferencePixels so other code can drop the axis reference pixels on their own, probably when a picture is loaded, without resetting everything else. A test should scroll the view, click, and check that the stored pixel equals the unscrolled one. It should also check that setPointerPosition followed by pointerPosition round-trips both scrolled and unscrolled.